The UI tests keep checking texts and behaviours that lower-level tests already own. The rename window test re-checks the report's folder and reason lines, the status message at the end of a walk, and the session's last-failure text. So a wording change in one place breaks several window tests at once. Each window test should check only what its own wiring adds, such as the row count, the file line, the dialog closing, the files on disk and the failing count. Comments should say which test owns each dropped check.

Right now RenameWindow.RenameAndUndoThroughTheButtonsNeverOverwrite reads the report's renameReportRows text and checks all three lines. It expects the folder line to be exactly "フォルダ「…」", the reason line to start with "1 件：", and the third line to be "b.jpg → taken.jpg". After OK it checks the status text "リネーム処理が完了しました", the failing text, the bytes on disk and the current names. It also checks that session().lastFailureText() mentions taken.jpg. The folder and reason texts are probably built by FailingRows, and the end-of-walk message and last failure by Session. If those are pinned here too, every rewording means editing this window test as well as the owner's test.

I am keeping the checks that only the window can show. These are that the report has exactly three lines, that the file line reads "b.jpg → taken.jpg", that OK hides the dialog, that the failing text is "1 件はリネームできません", and that nothing on disk was overwritten. I am dropping the exact folder and reason lines, the status text and the lastFailureText check. Short comments will name FailingRows and Session as the owners. I am not loosening the row count, because it still guards the layout of the report.

The same pruning applies in the other window tests, and each dropped check, bar the current row after a header sort, gets a comment naming its owner. The bad-regex message moves to ReplaceNames. The maximised window's normal rectangle moves to StoredSettingsFile. Following the current row moves to RenameListModel. The JapaneseStyleProblem calls are replaced by a note that JapaneseTexts checks style, and their includes go with them. Before I rely on those comments, I still need to confirm that FailingRows and Session really do test the texts being dropped here.